Saving the material set writes a temporary file, renames it over the real one, and only checks that the stream closed without error. If power is lost shortly after saving, the user can end up with an empty or truncated material file instead of either the old or the new contents. A save should only count as successful once its data has actually reached the disk.

Today UlozSoubor writes the serialized data into the temporary file `docasny` through an ofstream, closes it, and treats `vystup.fail()` as the only sign of trouble. After that the temporary file is presumably renamed over the target. Closing a stream only hands the bytes to the kernel. On many filesystems the rename can reach the disk before the file's data blocks do, so a crash in that window leaves a zero-length file under the real name. The ofstream exposes no descriptor, so I can't fsync through it. I'll reopen the closed temporary file read-only with O_CLOEXEC, fsync that descriptor, and close it, reporting failure if the open, fsync or close fails.

I'll put this in a small helper in the anonymous namespace and chain it into the existing failure condition. That way a failed sync reuses the current path: remove the temporary file, show the error message, and leave the original file untouched. This needs fcntl.h for open. A directory fsync after the rename would make the rename itself durable too, and that probably still needs a look. A test should pin down that a normal save still succeeds with the correct contents and that no temporary file is left behind.